The video window is more expensive than it needs to be. Every frame that arrives repaints the whole window, even when the picture has not changed at all, as with a paused tape showing a still. Every 32-bit frame is also converted pixel by pixel, though it already has the layout the window paints. On a slow machine or with a large window this wastes CPU and can cause dropped frames. The window should repaint only the part of the picture that actually changed, and should do no painting at all for an unchanged picture. The frame counter should keep counting every frame that is presented.

Right now `VideoFrames::present` swaps `pending` into `front` under the mutex, increments `shown`, sets the window's `framesShown` property and calls `window->update()` on the whole window. A still picture therefore costs a full repaint per frame. In the pin's `Receive`, a 4-byte-per-pixel sample is rebuilt one pixel at a time. Each pixel is assembled from blue, green and red and OR'd with an opaque alpha. Yet the source bytes are already in blue, green, red, unused order, which is the same layout as `Format_RGB32`. The upstream decoder is about to offer 32 bits first so that no conversion is needed, which makes that loop the common path.

For the copy, a plain `memcpy` of `width * 4` bytes per row is enough. RGB32 ignores the top byte, so the missing alpha does not matter. The 24-bit branch keeps its per-pixel loop.

For painting, I compare `front` and `pending` before the swap, while the lock is held, since both images are touched there. I scan rows from the top and from the bottom with `memcmp`, comparing `width * 4` bytes per row. Comparing whole rows is cheap, and a horizontal band is what `update(QRect)` needs anyway. I don't track columns because the extra work buys little. If the sizes or formats differ, every row counts as changed. When no row differs, `first` ends up past `last` and I skip the update entirely. `shown` is still incremented and `framesShown` is still set first, so the frame counter reflects every presented frame. The row range then maps onto window coordinates. The top is rounded down and the bottom rounded up, using `qint64` so the product cannot overflow. That way a partial window row at either edge is still repainted. I also guard against a zero-height `front` to avoid dividing by zero.

One edge case: the comparison uses `front` before the swap, and that is exactly what the window last painted. So the band really is the difference from what is on screen. A test should check three things. First, an identical frame presented twice leaves `framesShown` counting but causes no repaint. Second, a frame that differs in one row updates only the matching band. Third, a size change repaints everything. A 32-bit sample should also come out byte-identical to its source rows, with bottom-up order still flipped.